When a user creates a new playlist and types a name made only of blanks, the dialog closes as if they had pressed Cancel, and nothing is said. A confirmed blanks-only name should instead get a short hint that it cannot be used, and the name should be asked for again. Only a real Cancel should end the action.

Right now `InputFenn` returns the answer through `ohneRandLeerzeichen`, which strips blanks from both ends. An answer of "   " therefore comes back as an empty string, which is exactly what a cancelled dialog returns. `mnuPlaylistNeu_Click` cannot tell the two apart and simply returns. Changing the return type would touch every caller, and dropping the trimming would change behaviour everywhere else. So I keep the return value as it is and record, in a file-local flag, whether the last call was confirmed. Callers can read that flag through a small accessor right after the call.

For the real dialog, confirmed means the `QPointer` box still exists and `result()` is `QDialog::Accepted`. A box that was destroyed during `exec()` counts as not confirmed. In the test hook an empty queued answer stands for Cancel, so confirmed means the raw, untrimmed answer is non-empty. The flag is overwritten by every call, so it has to be read immediately afterwards.

The caller then shows a `MsgFenn` hint and loops. A test should pin down that "   " produces three hook calls in this order: the input prompt, a message mentioning "Leerzeichen", and the input prompt again. It should also check that no playlist file is created.